The file browser mishandles hidden folders. When it is pointed at a folder that lies under a hidden one, the tree stops at the last visible parent while the list shows the files of the deeper folder. The tree and the list then disagree, and saving can target the wrong place. The tree should follow the path through the hidden folder down to the folder that is listed.

The highlighted row's text also stays black on every selection fill, which is hard to read on darker fills. It should switch between black and white to stay legible.

Finally, the list should be able to choose several files at once.

Today `ShowFolderTree` splits the target folder into parts and walks down the tree, looking for a child whose text equals each part. The tree never lists hidden folders, so for a path like `.../.hidden/programs` the walk finds no `.hidden` child and breaks. The current entry stays on the hidden folder's parent, while `LoadFiles` still lists `programs`. The tree is supposed to end at the folder whose files the list shows, so this mismatch is the real bug.

I don't want to make the tree list every hidden folder; that would clutter the normal view. Instead, when the walk misses a part, I'll add just that one entry with a new `AddHiddenFolderItem(Parent, Name)`. It builds the path from the parent's `kPathRole` and returns null unless `QFileInfo` says it is a directory. That way a missing or bogus part still ends the walk exactly as it does now. It places the new entry among its siblings with a case-insensitive comparison, which I expect matches how `LoadFolderChildren` orders names; I still need to check that. It reuses `MakeFolderItem`, so the entry behaves like any other folder. One thing I haven't settled: does inserting a row here trigger tree-change handling that `FInUpdate` would normally guard? I need to check before relying on it.

With the walk fixed, `CurrentTreeFolder` is no longer the right answer to "where does a save go". The folder to use is the one the list shows, not the tree's entry. In the drives view, for example, the first drive stays current in the tree while the list shows its first folder. I'll remove `CurrentTreeFolder` and its declaration, and confirm that no caller depends on it anymore.

The selection text is fixed to `color: black` in `UpdateSelectionColors`. The fill comes from the style's focused or unfocused selection colour, or `#c0c0c0` without a style, and those fills differ in lightness between themes and focus states. I'll compute the fill's relative luminance with the sRGB linearisation. If black's contrast against the fill, (L+0.05)/0.05, is at least white's, 1.05/(L+0.05), the text is black; otherwise it is white. That value goes in as a second `arg`. The grey fallback should still come out black, so the unstyled look does not change.

For choosing several files, I'll add `SetMultiSelection`, which toggles the tree view between `MultiSelection` and `SingleSelection`. I'll also add `SelectedFiles`, which returns the full names of the selected rows. `selectedRows` gives them in the order they were selected, so I sort by row to return them top to bottom. `SelectRow` needs care too. In multi mode, `setCurrentIndex` would also select the row, and then every programmatic move, such as selecting the first row, would silently add a file. So in that mode I only move the current index with `NoUpdate`, and the user's choice starts from nothing. Single mode keeps today's behaviour. `HasFileSelection` and `FFileSelected` still follow the single click path; whether multi-mode callers should rely on them needs a look.

Tests should pin down the hidden case. Create `Folder/.hidden/programs` with a file, set the path there, and check three things: the list shows the file, the tree's current entry is `programs`, and its parent is `.hidden`. Then a save from the save page should write into that folder. A second test sets an empty path (the drives view) and checks that a typed name resolves against the folder the list shows, not the drive root. For multi-selection, it is worth checking that selecting the first row in that mode leaves `SelectedFiles` empty, and that the order is by row.